TileMap has the same bounding-box growth logic for the touched cell region copied into both DrawCells and DrawKeptPass. Any fix to how that box grows has to be made twice and can drift out of sync. It should live in one place and behave exactly as it does today.

At present, DrawCells and DrawKeptPass each inline the same block for every row they write. If `touched` is empty (rowFrom >= rowTo), they reset it to that single row with the given column span. Otherwise they widen rowFrom/rowTo and columnFrom/columnTo with min and max. The box is half-open, so the upper row bound is rowIndex + 1. I'm moving this into CellBox itself as a small member that takes the row and the column range. Both call sites then become one line. The header needs <algorithm> for std::min and std::max. I'm not adding a free helper in TileMap, because the logic only concerns the box's own fields.

The empty check has to stay exactly rowFrom >= rowTo. A default-constructed box is all zeros and must count as empty, and the first call must replace the columns rather than take min with 0. A test should cover three things. First, including one row into a zeroed box gives exactly {row, row+1, from, to}. Second, a later row above, with a wider column range, lowers rowFrom and widens both column bounds. Third, a narrower range never shrinks them.